The TLS certificate settings do not survive a parameter file round trip. The CA, client certificate and client key paths, and the blob sent to the device, live only in the dialog, so an exported file has zeros where they belong. Re-importing that file loses which certificates were used.

The paths and the last sent blob should be kept in the parameter record. The dialog should show and edit those kept paths. The path length limit should count the bytes the record actually stores. A path with characters the record cannot hold should be refused, and so should an empty CA file at import.

Today certImportRefusal takes only a file size. It refuses anything above kCertFileImportMax with "file is huge!!!" and accepts everything else, including an empty CA file. certPathRefusal compares the raw UTF-8 length against kCertPathMax and allows at most 255 bytes. The paths themselves stay in the dialog. CertTransfer::save keeps the blob in m_blob only long enough to send it. Nothing writes the paths or the blob into DeviceParams, so the caPath, clientCertPath, clientKeyPath and certBlob areas of an exported file stay zero.

Texts in the record are GBK. The JSON export decodes them as GBK and falls back to a hex object when the bytes are not clean GBK. If I stored the UTF-8 path bytes directly, a path with Chinese characters would come out of the export as hex or as the wrong characters. So the record keeps GBK. I'll add certPath and setCertPath that go through utf8ToGbk and gbkToDisplay, with a small certPathField switch that maps each CertFile to its field. Because the record holds GBK, the 255-byte limit has to be counted on the converted bytes, not on UTF-8. Twenty Chinese characters take 40 bytes there and 60 in UTF-8. A path of 200 ASCII bytes plus those characters fits at 240, while 216 plus them does not. A character GBK lacks, such as an emoji, cannot be stored at all, so certPathRefusal gets a second message for that case, in both languages. setCertPath reuses the refusal as a yes/no check (the language passed does not matter there) and leaves the old path in place when it refuses.

The blob goes into the record inside save, after the busy, empty and capacity checks. That way a refused blob never overwrites the kept one. I expect setBytes to zero-fill the rest of the field, so a shorter blob does not leave the tail of an earlier, longer one behind. The test should pin that fill with an earlier 8192-byte blob of 0xEE. Writing at save time rather than when the last chunk is acknowledged matches what the dialog test checks: the sent blob is in the record once the transfer has finished.

An empty CA file is refused at import with its own Chinese and English message. An empty client certificate or key is not refused, since an absent client file is a normal state. The dialog tests have to switch from TlsDialog::Ca and friends to CertFile values. They should also check that a successful import lands in the record and that a refused one leaves the field empty.

There is one edge case on the read side: a damaged or hand-edited file may hold bytes in a path field that are not GBK. certPath should still return something readable, with the bad byte escaped, such as "/\xFF". It should not fail or return garbage, and such a path names no file.

The tests should cover these points. The exact GBK bytes of "/home/用户/ca.crt" are stored at caPath, and the path reads back unchanged. The client path fields start at 12383 and 12639. The GBK-counted length bounds and the emoji refusal hold. An empty CA is refused in both languages, and empty client files are not. The blob is kept with zero fill and is untouched after a refused save. The JSON test, which lives elsewhere, should check that caPath, clientCertPath, clientKeyPath and certBlob appear as named fields, that non-GBK path bytes travel as hex, and that older files without these fields load as empty paths and an empty blob.